In ConvertRows, the loop over the band's rows uses a single-letter counter, r. That is easy to misread as a colour channel or a radius in code that handles RGB-to-YCC conversion. The row index should have a clear name, and the function's behaviour must stay exactly the same.

ConvertRows walks the band from 0 up to c->band_h. For each row it picks an input pointer, clamping the index to count - 1 so that short final bands repeat their last row. It then points out[i] at that row's offset, row times pad_w, in each component's full buffer. The counter is called r, and in a colour-conversion routine r looks like the red channel. That is a real reading hazard once the per-pixel loops below start pulling r/g/b samples. The fix is to call it row.

This is a pure rename. The bounds, the std::min clamp and the size_t casts stay exactly as they are. I need to check that the later per-pixel code in this loop body does not declare its own r or row, because that could shadow or collide with the new name. Every remaining use of the old counter further down the body also has to be renamed. Nothing outside the function should depend on this local name. Existing conversion tests should pass unchanged, including a band where count is less than band_h so the clamp is still exercised.